Card titles in the report strip are cut off with an ellipsis when they are wider than the card. The full title should show wherever it can still fit the card, the same way labels, buttons and list rows elsewhere in the toolkit handle long text.

Today ReporteCtrl::DrawControl draws each card title with MRender::DrawTextARGB and the flags DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. The text rectangle spans from left to left plus Scaled(kCardWidth - 2), across the whole height h. A long title is forced onto one line and loses its end, even though the card may have room for a second line. That is the cause: the single-line, end-ellipsis flags, not the size of the card.

The toolkit is moving to DrawFitText for this. CTextButton and MouseCtrl use it with default limits. List rows that must stay on one line pass TextFitLimits{false}. Cards are more like buttons than list rows, so I keep the centring flags, drop the single-line and ellipsis flags, and leave the limits at their defaults. The call takes the title string and a dereferenced GetGDIFont() instead of a raw pointer. A test should check two things. A short title still renders centred and unchanged. A title longer than the card wraps or shrinks to fit inside the card rectangle rather than ending in an ellipsis.